The test sources are not formatted consistently. Some wrap lines well short of the column limit. Others keep an aligned table layout, and brace placement and trailing-comment spacing vary from file to file. Bring the test files in line with the project's formatter settings so that reformatting yields no spurious churn and reviews show only real changes. Test behaviour must not change.

In this filesystem test file, three spots deviate from what the formatter produces at the project's column limit. The cases table in FileExistsOnlyForRegularFiles pads its entries into wide aligned columns. The others_read permission check in the write test wraps its second argument onto a new line even though the whole expression fits on one. The setgroups/setresgid/setresuid condition in AsNobody is split across two lines where one suffices. The other test files follow the same pattern: lines packed or wrapped to a longer limit, function braces on their own lines, single-space trailing namespace comments. So this is probably the result of running the formatter across the tree with a wider limit. It is not hand edits.

I keep this purely mechanical. Hand-tuning just this file would drift again the next time someone runs the formatter, so I let the tool decide every line break. That includes the table, which now uses narrower column padding rather than my own alignment. Nothing semantic may move. The case values, the setres* argument values, and the early return 2 all stay identical. The check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.